Dragging a saved settings file from the file manager onto the main window opens it, but only when the drop lands on an empty part of the window. If the pointer is over a text field, such as the AF1 box on the Basic tab, the field takes the drag as text and pastes the file's address into itself. The file does not open, and the settings now hold a bogus value. A settings file dropped anywhere on the window should open. Ordinary text dragged onto a field should still go into that field, as it does today.

Today the drop handler is an event filter installed only on the top-level window. The drop helper in the window tests sends its drag-enter and drop events straight to the window, so the tests only ever cover that path. In real use the drag events go to the widget under the pointer. A QLineEdit accepts drops by default, and file managers put the file's address in the mime data as plain text alongside the URL list. So a line edit happily accepts the drag and pastes the address. The window's filter never sees the event, because it watches only the window object.

The fix is for the filter to see drag events meant for any widget inside the main window. One way is to install it on every existing control, but that misses controls created later. So I'll install it on the application object and screen events inside the filter. It handles only DragEnter, DragMove and Drop, only for widgets whose window() is the target, and it needs a stored target_ pointer to check that. For a child control, it takes over only when DraggedSettingsFile finds a settings file in the mime data. Plain text aimed at a child control falls through to the normal path, so the field still gets it. For the window itself the filter keeps its current handling of every drag.

On the test side, Drag needs an optional widget to aim at, defaulting to the window. Its mime data should also carry the file's address as text, the way file managers send it, so the test reproduces the real conflict. The existing droppedSettingsFileOpens test can go on. It starts a new session, grabs txtAF1 and records its text. It then shows the window and waits for it to be exposed, because the drop path may depend on real widget state. Next it drops the file onto the field. The pi becomes D0D0 again, checked with QTRY_COMPARE in case opening is queued, and the field's text is unchanged. Finally, a drag-enter carrying only "88.8" as text, sent to the field, must still be accepted.

The unrelated column stretch in BasicTab's time grid only affects layout and needs no test here.